The code that prepares child processes is copied in several places. The workload and live-updater helpers each repeat the same setup after fork, and the command path has its own signal reset. The list of forwarded signals is written out three times, so the copies can drift apart. I want one shared definition, with unchanged behaviour.

Right now this file keeps a `forwarded_signals` array (SIGINT, SIGTERM, SIGHUP, SIGQUIT). `install_forwarding` uses it, and so does `reset_signals_for_exec`, which restores SIG_DFL for each of those signals and then clears the signal mask before `exec_command` sets PR_SET_PDEATHSIG to SIGTERM. The workload and live-updater children each spell out their own version. They call setpgid(0, 0) so Ctrl+C aimed at COMMAND leaves them alone. They set PDEATHSIG to SIGKILL, and `_exit(1)` if getppid() no longer matches the pid recorded before the fork, which covers a parent that died during the fork. Then they clear the mask and reset the same four signals written as a literal list.

I'll move the signal list and the reset into a shared process header. `install_forwarding` still needs the list, so it has to be visible there too. The fork-plus-setup for helpers becomes one call that returns the pid the same way fork does, so the existing `pid < 0` and `pid == 0` branches stay as they are. The command child does not join that helper path: it must stay in the terminal's process group and take SIGTERM, not SIGKILL, on parent death. It shares only the reset. The copies order the steps differently: the helpers unmask before resetting handlers, while this file resets handlers first. I'll pick one order for the shared reset. Tests should check three things: helpers run in their own group, helpers die with the parent, and both helpers and the exec'd command start with default dispositions and an empty mask.